Some files in the Qt interface code do not follow the project's formatting style. The includes at the top of the dialogs file are out of alphabetical order, and a few long width expressions wrap by hand. These should match what the formatter produces, so that later formatting runs leave no noise in unrelated edits.

In the dialogs source, QKeyEvent and QApplication sit between QCloseEvent and QDialogButtonBox, which breaks the sorted include block. In KouseiWindowView's constructor, the title width is computed from QFontMetrics of the "QMdiSubWindowTitleBar" font plus 110. That expression is split at the member call, which is not how the formatter breaks it. The same hand wrapping appears in QtPlatform::MessageBox, where the spacer width adds 120, and in the dialogs test's EXPECT_GE, which adds 100. I fix all of these together so the formatter has nothing left to rewrite.

I only change layout. Each include moves to its sorted place, and each expression breaks after the assignment or the first argument instead of mid-chain. The operands and constants stay exactly as they are, and so do the behaviour of setFixedSize and the spacer. No new test is needed. The existing width assertion should still pass unchanged, and a build plus a formatter check should show no further differences.